The busy-desktop check that asks whether the user is in a full-screen window does its own raw X11 work. It interns atoms, reads _NET_ACTIVE_WINDOW off the root window and reads _NET_WM_STATE from the active window, all inside the busy-desktop code. The project already keeps window-system details like this in its desktop-integration layer. I want the busy-desktop logic to stay free of X11 and to ask that layer whether the active window is full screen. When the question cannot be answered, the check should still treat the desktop as not busy and say why.

Today BusyDesktop::fullScreenWindow gets the X11 native interface from qApp. If there is no connection, it reports "not on X11" through missing() and returns false. It then interns the three EWMH atoms with a local atom() helper and reads the root's _NET_ACTIVE_WINDOW with a local windowProperty() helper. If no active window comes back, it reports "no active window". Otherwise it tests whether the window's _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. To do this the file pulls in QGuiApplication and xcb/xcb.h and carries two xcb helpers in its anonymous namespace. That platform detail belongs with the other X11 queries such as composited() in DesktopIntegration.

The need is a cleaner seam, not a behaviour fix. I am moving the X11 logic into DesktopIntegration as activeWindowFullScreen(), which returns std::optional<bool>. It returns nothing whenever the question cannot be asked: not on X11, an atom failing to intern, no screen, or no active window. It returns true or false only when it has actually read the state. DesktopIntegration already has an atom() helper, so only windowProperty moves across. BusyDesktop then keeps just the policy: if the optional is empty it calls missing(), and it returns value_or(false).

Another option is to keep a bool in DesktopIntegration and let the caller guess why it failed. That would lose the difference between "not full screen" and "cannot tell", and BusyDesktop needs that difference to log the missing source. A richer reason enum would keep both log messages separate, but it is more API than one caller needs. So I merge the two messages into one reason, "not on X11, or no active window".

There is one behaviour shift. The old code returned false silently when a screen or atom was missing. Now that case also goes through missing(), because it collapses into the empty optional. That seems right, since the answer truly is unknown. It means missing() may fire in a case that used to be quiet, and I should check that missing() does not spam or change busy state in some way it previously did not. On Wayland the result still comes out as false, as before.

Beyond the two files, the DesktopIntegration source needs the windowProperty helper. The header needs the declaration, and probably <optional>; I should check that it is included there. The busy-desktop file drops its QGuiApplication and xcb includes and adds the DesktopIntegration header. The build may no longer need xcb for the busy-desktop target, which is worth checking. A test should pin down that fullScreenWindow returns false and reports the missing source when there is no X11 connection. Where an X server is available, it should also check that the result follows _NET_WM_STATE_FULLSCREEN on the active window.